A suggested move currently carries three redundant representations: the Russian sentence, the square as a two-digit string, and the card name. Only the command-line tool actually uses the Russian sentence. The search layer should describe a suggestion only by its card and square. The CLI's Russian output, both text and JSON, should read exactly as it does today, and each interface should word the suggestion in its own language.

Right now `ProposalFor` builds `Proposal` with `text` (card + " в " + `CellName(square)`), `cell` (the square as a `std::to_string` string), and `card`. `CellName` lives in the search advice code, which ties Russian wording to the search layer even though the windows word the suggestion themselves. I'm reducing `Proposal` to an `int square` (0 meaning no suggestion) plus `card`. The Russian table then moves to the solve tool as `RussianSquareWords`, with `RussianProposal` building the sentence. `PrintText` and `PrintJson` call it where they used to read `proposal->text`. The header gains includes for `search/advice.h` and `<string_view>`, and the source file needs `<array>`.

The table and its guard through `IsSquareCode`/`SquareIndex` stay the same, so bad codes like 0, 10, 14, 20, 34, 44 and -11 still give "". The advice test that checked `CellName` and `p.text` moves into the solve tests as `RussianSquareWords` and `RussianProposal` tests. `ProposalFor`'s test now checks `p.square == 22`. The readable-table test compares against `RussianSquareWords`. The analysis/stats view also changes from `proposalCell` strings to a `proposalSquare` integer, where empty becomes 0, and its tests follow that. Any other readers of `.cell` or `.text` still need a look. The sentences "Thornback Ward в центральную клетку" and "card 6 в правый нижний угол" should stay pinned.